The update history records which device and package an update involved, but not which physical instrument it was. Two units of the same model cannot be told apart afterwards. Each history record should carry the serial number the instrument reports over USB, keeping characters outside Latin-1 intact. A unit with no serial number, or with one that cannot be read, should still update normally, with the field left empty.

The existing StringDescriptorToText walks a buffer that may hold several descriptors and converts it in place. It suits product strings, but a serial number has to be taken exactly as the device sends it, with every UTF-16 unit kept, including ones above 8 bits such as € or б. So I want a separate routine that takes a const buffer and a byte count and returns a wstring. It accepts the buffer only if it begins with one whole string descriptor. That means a bLength of at least 2 and no larger than byteCount, and a type byte equal to kUsbDescriptorString. Anything else gives an empty string, because a wrong serial in a record is worse than none. Within a valid descriptor I read pairs only while at + 1 < bLength. An odd length drops the trailing byte, and bytes past bLength are ignored even when byteCount is larger.

The unit test should fix each of those bounds: a normal serial, characters beyond 8 bits, an empty descriptor, an odd length, trailing bytes past the descriptor, a length past the count, a length below two, the wrong descriptor type and a zero count. Around this I still need a serial reader that works from an open device or from a device path, plus a serial field in the history record and a serial column in the CSV. History files begun without that column must keep their old header. The bench simulation also needs a serial field that can be saved and loaded.